When saving a data file under a new name, the folder is added to the remembered-folder list only if it differs from the most recent entry. That check should be case-insensitive in the same way as the other places that compare remembered folders. Otherwise differently cased paths can slip through and the history ends up with duplicate entries.

In cmdSaveAs_Click, after the data folder is set into the folder chooser, the code compares the chooser's text with firstRememberedFolder() by calling QString::toUpper on both sides. If they differ, it inserts the folder at position 0. Upper-casing both strings is a loose way to ignore case. Its casing rules can differ from whatever comparison the folder-history logic uses elsewhere, so the same folder may be judged "new" here and "existing" there. That leads to duplicates, or to inconsistent behaviour.

I want a single comparison rule. The folder-history code in app/FolderHistory.h probably offers equalsIgnoringCase working on std::string, so I include that header and convert both QStrings with toStdString. I do not add another ad hoc toUpper call. The insertion itself and the memory FileName/FileFolder updates stay the same. A test should confirm that saving into a folder that matches the first remembered entry apart from case adds no new item, and that a truly different folder is still inserted at the top. Non-ASCII paths are worth checking against equalsIgnoringCase's semantics.